The test that checks short flash ads rotating under processor load carries its whole procedure inline. That procedure is starting busy loops on two processors, waiting for an ad, sampling the centre pixel over two rounds and judging the runs. Other short-ad placements need the same check with a different place, message, kept screenshot name and allowed gap. That means copying it each time. The check should be reusable from the shared fixture, with the test's behaviour unchanged.

Today ShortAdsUnderLoadEachStayOnAirForTheirOwnLength starts three BusyLoops on "0,1" and starts the station on the same processors. It waits up to 60000 ms for shortAdOf the centre pixel of kFlashAd.rect to be an ad, and otherwise keeps a 1280×720 look as "rotation". It then records the centre's changes with a ScreenSampler for 13000 ms and passes them to expectShortAdsOnAirForTheirLength with 0.25 and a gap of 0.1. The only parts specific to this test are the ad rectangle, the failure message, the kept name and the gap. I will lift the body into a protected member of MoviesOnAir in the shared header, taking those four as parameters. It has to be a member, not a free inline helper like expectShortAdsOnAirForTheirLength, because it uses start, watch, look, keep and proc_. BusyLoops also moves under the fixture's umbrella there, so the header comment no longer lists busy loops separately.

One edge case: ASSERT_* inside a void member only returns from the helper, not from the test. That is acceptable because the call is the test's last statement, and gtest still records the fatal failure. The test should keep exactly its former behaviour: the same bounds, waits and messages, with the explanatory comment kept at the call site.